Saving the map tab as a picture needs to work as a vector drawing as well. Asking for an .svg file should give an SVG whose breadcrumb labels stay real text, not pixels. That way exported maps scale cleanly and their labels can still be searched.

The test already drives the map tab. It double-clicks an album, checks which path opens, then checks figure counts and tab bars. Nothing yet covers exporting the map through window.SavePicture with an .svg path. For other charts, saving as a drawing probably already works. The map is likely a custom-painted widget whose breadcrumb labels are drawn in a way that may not survive a vector export. It could be rasterized, or the map may not be routed into the SVG path at all. I need to check how SavePicture dispatches by tab index and extension, and make the map render through a painter that writes vector output, with the breadcrumb drawn as text.

Tab 0 is the map here, so the test should save index 0 to map.svg in the temp directory and confirm SavePicture returns true. Then it reads the file back. It should pin down that the output is genuine SVG by checking for "<svg". It should also check that the breadcrumb segment "a" appears as a text node by looking for ">a<", which an embedded bitmap would fail. The figure and tab checks that follow should stay unchanged.